Live test clients always keep their secrets in the headless host's in-memory map, so no test can check how the app behaves against the real desktop keyring. A test that sets up its own keyring session should be able to ask a folder-based client to use it. Every other test should stay off the desktop keyring.

Today `LiveClient` builds its `Platform` with `host.secrets` hard-wired, and the comment says a test never reaches the desktop's keyring. `InFolder` carries only a path. So even a test that runs its own session-bus Secret Service cannot point a client at it. I'll add a boolean to `InFolder`, defaulting to false, so existing callers keep the host's map. Making the keyring the default would be the wrong way round: it would send every test to whatever keyring the machine has.

For the choice, I'll add an `ISecretStore&` member, `secrets`. Its default initializer is `host.secrets`, and `platform` takes it in place of `host.secrets`. The `InFolder` constructor's initializer list overrides it with `services.Secrets()` when the flag is set. That API probably returns a reference that lives as long as `services`, but I still need to check that. Member order matters. `secrets` has to be declared after `services` and `host` and before `platform`, so the reference is bound before `Platform` is built from it. The nick constructor needs no change and falls back to the host store. A reference member also stops `LiveClient` from being assigned, which is probably fine for a test harness. A test should show that, with the flag set, a secret written by the client lands in the test's keyring session, and that without the flag it stays in `host.secrets`.